Today CPFTRX is keyed only by PPERIOD, EMPCODE and PERIOD. When two pay cycles of the same period both produce catch-up rows for one employee, those rows collide on that key. The table needs to keep each cycle's rows separate and unique. The catalogue test should expect the corrected key.

The catalogue gives CPFTRX a unique PRIMARY index on PPERIOD;EMPCODE;PERIOD. That works while a period is priced only once. The CPF wage computation now works per cycle, though. It looks up the other cycles of the same period, and each cycle can write its own catch-up rows against earlier periods. Two cycles in one period would then produce the same key and break uniqueness. The table definition is gaining a one-character PCYCLE column that records the cycle that priced the row. PCYCLE also goes at the end of the primary key. I'm appending it rather than reordering the key so that prefix lookups on PPERIOD, EMPCODE and PERIOD probably still work. It still needs a look at whether any caller searches CPFTRX by key and must now supply the cycle.

The catalogue test holds a table of expected named indexes with their field lists and uniqueness flags. The CPFTRX entry there has to change to PPERIOD;EMPCODE;PERIOD;PCYCLE, still marked unique, so the test pins down the new key exactly.